The return statement in X_Smooth_buffer that calls SmoothLongCore has a line that runs past the project's column limit. Other spots in related files have the same problem. Rewrap these calls so they match the house formatting style and diffs stay clean, with no change in behavior.

X_Smooth_buffer checks that pixels is valid and dst is non-null, then clips an ExclusiveRect to width and height. After that it hands everything to SmoothLongCore, building the guide inline through GuideOf. The first line of that call, with the GuideOf expression nested inside it, probably goes past the column limit the formatter enforces. The sibling files have formatting drift too: the null-check-and-clip condition in HSLBlendChar runs past the limit, and the ApplyMatrix call in X_Emboss wraps earlier than the formatter would. So this is a formatting pass, not a fix.

I'll reflow the arguments the way the formatter would. The GuideOf call goes on its own continuation line, followed by rect, and the rest of the arguments stay in the same order. I'm not pulling the guide out into a local variable, since that would change the code's structure for no gain. Argument order and every expression must stay exactly the same. The only check needed is that the build output and the existing tests don't change. No new test is needed.